The refutation check in PatternMaster sums the promised demand worth and the dual-weighted arc bounds in plain 128-bit arithmetic. With large duals or bounds that sum can wrap around silently, and a wrapped total could then refute a node that should not be refuted. Overflow should be detected, and an overflowed bound should never refute.

Today refuted() starts from promised(prices, demand_) as a plain Worth. For each arc row it adds Worth{arc_price(dual)} times the rounded bound, then passes the sum to refutes(). Nothing checks those products or additions. The stock LP side already guards its whole-number bound with a Checked sum that reports leaving 128 bits. That helper is being moved into a shared WholeBound alongside the prices code, with a row(price, count) entry and a total() that returns an optional. I'll use the same accumulator here instead of copying the overflow logic a second time.

So promise becomes a WholeBound. It is seeded with the promised worth as a non-overflowed Checked term, and each arc row goes through row(). At the end I take total(); if it is empty, refuted() returns false, so an overflowed bound proves nothing. refutes() itself now accumulates through WholeBound too and treats overflow as 0, so it will not refute. A test should push arc duals and bounds large enough to overflow and check that refuted() stays false. Ordinary cases should give the same answer as before.